Report figures are still handled as binary floating point. Chart bar values come out of the database through toDouble, and the stock-range report takes its low and high bounds as doubles. Money and stock amounts should stay exact decimals from storage through to display and filtering, so that report totals and range filters match the stored records.

Right now barsOf reads the second column of each row with toDouble into ChartBar's value, and stockInRange takes double low and high and binds them straight as :Kc1 and :Kc2 against 库存. That matches what the rest of the code is leaving behind: the sale stores, the member lookup and the benchmarks now carry core::Money and core::Quantity. So this file should follow them. ChartBar's value becomes a Money, filled through Money::fromStored, and stockInRange takes Quantity bounds and binds them through toVariant. I don't want a local double-to-Money conversion at these edges, because that brings back the rounding the new types are meant to end.

Callers of stockInRange and the chart code that reads ChartBar::value probably still expect doubles, so they need a look and likely need to parse user input into Quantity. A test should check that stored values like 0.1 arrive unchanged as bar values. It should also check that a stock range includes goods sitting exactly on either bound, since both comparisons are inclusive.